Several classes keep a reference to the Translator in a member called `guru_`, even though the constructor parameter is named `translator`. The name says nothing about what the member holds, and readers have to map it back to its type each time. Give the member a name that says what it is, consistently across the console monitor view and the other classes that hold a Translator, with no change in behaviour.

Right now ConsoleMonitorView stores the Translator it is handed as `const Translator& guru_`. It uses that member in showReading to build the ReadingDisplay through displayReading, to fetch the session text via text(msg::Session), and to translate the mains-off, sensor-off and non-working state labels. The same `guru_` name appears in FleetModel, MonthCalendar, RangePicker, RecordGridModel and the Listing helper. Each constructor takes a parameter called `translator` and copies it into a member with an unrelated name. That mismatch is purely a naming problem, but it makes the code harder to read.

I'll rename the member to `translator_` so it matches the parameter and the type. The initializer list, the declaration and every use inside these classes have to change together, or the build breaks. No alternative design is worth considering, such as passing the translator into each call or holding a pointer. The reference semantics and lifetime stay exactly as they are, and so do the member order and the initialization order. I should search the project for any remaining `guru_` that the rename misses. Because this is behaviour-neutral, no new test is really needed. The existing tests that check the console output text and the model headings should still pass unchanged, and that confirms nothing moved.